Loading the registry-format settings file falls short in three ways. A file of zero bytes is rejected as damaged because its first line is not the header, even though nothing was ever written to it. Files exported by the Windows registry editor, which are UTF-16 with a byte-order mark, cannot be read at all. Large files parse slowly and cannot be stopped once started. An empty file should read as a new, empty tree. UTF-16 files in either byte order should load. Parsing should be faster, and a caller should be able to cancel it and tell a cancellation apart from a damaged file.

Today `SettingsFileFormat::parse` builds a `Parser` and runs it on the raw bytes. `run` skips a UTF-8 BOM and then expects the header on the first line. With empty text, `nextLine` returns false at once, so an empty file fails with "the first line is not …". A UTF-16 file fails the same way, because only `\xEF\xBB\xBF` is recognised. Every line pays for a fresh `QStringDecoder` and a new `QString`. `trimmed()` and `mid()` make further copies, `parseQuoted` appends one character at a time, and `parseHexBytes` splits into a `QStringList`. On a big file that adds up, and nothing lets a caller stop it.

I'll handle the encoding cases in `parse` itself rather than in the parser. Empty text returns true with the tree untouched. A `\xFF\xFE` or `\xFE\xFF` prefix is decoded as UTF-16LE or BE after slicing off those two bytes, and a decode error is reported with the native file name. The result is converted back to UTF-8 and passed through `parse` again. Making the parser work on both byte and QString input would be more code to keep right. These files are rare, so the extra copy costs little. A file holding only a UTF-16 BOM decodes to nothing and falls into the empty case, which seems right. The damaged-file test row "empty file" has to become something genuinely bad, such as a lone blank line.

For speed, the parser keeps one stateless decoder and one reused `m_lineBuffer`, and decodes with `appendToBuffer` straight into it. UTF-8 never yields more QChars than bytes, so sizing the buffer to `bytes.size()` is enough. Every parse function then takes a `QStringView`. The catch is that a line view is valid only until the next `nextLine` call. `parseHexBytes` reads continuation lines while still holding its first view, so it has to copy that view into a `QString` before calling `nextLine` for the first time. After that it works on the joined copy. Hex bytes are walked with `tokenize` instead of building a list. `parseQuoted` copies each run up to the next quote or backslash in one piece. `parseKey` still needs a `QString` for `splitPath`, and the finished value is moved into `setValue`.

Cancellation is a callable that the parser checks after a line, when `m_lineNumber` is a multiple of 4096. That is a few milliseconds of work between checks. The count includes hex continuation lines, which are consumed inside `parseHexBytes`, so a multiple can occasionally be skipped. That only delays the check. When the callable returns true, the parser sets a flag and fails with "reading was interrupted". `parse` reports the flag through an optional out parameter, cleared at the start, so the caller can tell a stop apart from damage. The tree is partly filled when that happens. The caller probably parses into a separate root so that an interrupted load keeps the existing tree, but that still needs a look.

`SettingsNode` probably changes alongside this. Its children become a container keyed by the case-folded name, and its values become a container with `empty()`. So `format` and `formatNode` have to unpack key and child pairs, and `values().isEmpty()` becomes `empty()`. I need to check the other users of those accessors too.

Tests should pin down several things. A zero-byte file loads with no subkeys, and the next save writes the header into it. UTF-16LE and UTF-16BE files with backslashes and non-ASCII text load to the right values. An interrupted load leaves the previous tree intact and is reported as interrupted. The damaged-file cases keep their line numbers, and the many-values timing test still passes.